Most of the playback ending messages (failing to open a file, read it, seek in an index, write to the device, and the success and failure conditions) are never offered to translators. Only the "device is gone" message is. Users of a translated build therefore see these messages in English while the rest of the interface is translated. Every ending message should be translatable.

The comment above these constants says they are handed to player_finished() untranslated, and that it looks them up in the catalogue when it shows them. So translation at display time already happens, probably through _() in that function, which still needs a look. What fails is extraction. Only msg_gone is wrapped in N_(), so xgettext never collects the other nine strings, and the runtime lookup finds nothing for them. Wrapping them in N_() keeps them compile-time char arrays and still passes them untranslated, which matches the comment. Calling _() at the definition is not possible, because these are constexpr namespace-scope constants.

The same gap exists in other places. The reset message and the avrdude failure message need N_() as well. show_outcome must apply _() to its message argument, and the header that defines the tool-failed string needs the i18n include so that N_ is available there. A test should check that the extracted template now contains each of these strings. It should also check that a translated locale shows them translated through player_finished, and that the untranslated English text is unchanged.